The sampling code now needs the same "cell and fraction of four points" step in more than one place. CountClassChangesInside does it inline: it truncates four x and y coordinates to whole pixel cells, stores them to memory for the row pointers, and takes each point's fraction within its cell. A new four-point bicubic sampler needs exactly the same step. I want that step written once and shared, so both callers get it from one place. The count of class changes must stay bit-for-bit identical, since nothing in its arithmetic should move.

Today CountClassChangesInside handles four samples per block. It builds the x and y vectors for them, then truncates both with _mm_cvttps_epi32 and stores the integer cells to two aligned arrays, cellX and cellY. The pixel row pointers for InsertPixelPairs come from those arrays. It also converts the integers back to float and subtracts them to get fx and fy, and those drive the bilinear blend into gray. This works, but the steps are inline and private to this loop.

The need comes from elsewhere. A shared helper header now carries a FourCells struct and an always-inline CellsOfFour(x, y). These do the same truncation, the same aligned stores into x[4] and y[4], and the same fraction arithmetic. SampleBicubicFour uses them to feed WeighTapsOfFour. Keeping a second hand-written copy in CountClassChangesInside would let the two drift. So I'll have this loop call CellsOfFour too, and read cells.x, cells.y, cells.fx and cells.fy where it now uses cellX, cellY, fx and fy.

I could have left the loop alone and kept its own copy. I could also have made the helper return only the integer vectors and let each caller compute the fractions itself. Bundling the stored cells and the fractions together fits both callers. Both need the scalar cells for pointer arithmetic and the float fractions for weighting. The helper is marked always_inline, so the compiler should produce essentially the same code as the inline version. The stores land in the struct's aligned arrays instead of local ones. The operations and their order are unchanged: truncate, store, then subtract the converted integer from the original float. So the resulting fx, fy and cell indices are the same values.

The main edge case is the one the helper's comment names. Truncation equals the floor only for non-negative coordinates. Nothing in this function changes that assumption. The sample points here must already be non-negative for the old code to be right, and the callers' guarantees on that still need a look, but the refactor does not touch them. Large or non-finite coordinates behave as before, because _mm_cvttps_epi32 is still the instruction doing the work.

Nothing else in this function has to change. The pixel-pair extraction, the lowByte masking, the ink threshold and the kSetBits transition count all stay as they are. The four InsertPixelPairs calls only change which array they index. The source file needs the header that declares CellsOfFour and FourCells. It probably already includes it for the other SSE helpers, but I'll check.

For testing, the existing tests of the class-change count should keep passing unchanged. That is the real guard that this is behaviour-neutral, and it is worth confirming they exercise the SSE path. The new sharing is separately pinned by the four-sample test, which compares SampleBicubicFour against SampleBicubic bit for bit. It covers interior points at many fractions and sets where one point is at an edge, outside, or NaN. Together these should catch any slip in the shared cell and fraction computation.